The simulator's State record gets whatever padding the compiler chooses, so its byte layout is not fixed and can differ between compilers. We need State laid out in a predictable, explicitly controlled way, so that a whole state can be handled as one block of bytes.

Right now State is a plain struct of record members. The static_asserts only check that it is standard-layout and trivially copyable. They say nothing about offsets, so the gap between DischargeList and Pump, and the overall size, depend on default alignment. I plan to put the struct between the packing begin and end markers from the shared record-layout header. That is better than marking each field, and better than a hand-written serializer, because every record type can then share one convention. Closing the region right after the struct probably keeps packing from leaking into later code.

With packing on, the records after DischargeList still need to start aligned. So I insert one explicit pad byte there and say why in a comment. The existing static_asserts stay. A test built on a default-constructed state should pin down three things: the offset of Pump relative to the end of DischargeList, the value of sizeof(State), and a byte-copy round trip that keeps every field.